The routine that maps pages ahead of large writes is declared only in the object-database header. The chunk file reader and the viewer's edge building cannot use it without pulling in that header, so they still take a page fault on every first write. That is costly on virtual machines. Lower-level code should be able to use it too.

Right now `PrefaultForWriting` and `kPrefaultLimit` sit in this header among the `ObjectDb` API. This header already includes chunk.h, so the chunk reader cannot include it back without a circular dependency. I want `ChunkReader::Open` to reserve its storage and map it before the resize and `fread`. I also want `BuildSurfaceEdges` to map its bucket array, and `MapPolygonUvs` to map the uv list in steps. So I move the declaration and the constant unchanged into a small header of their own. This header includes it, so existing callers keep compiling. A duplicate forward declaration in chunk.h would let the limit and its contract drift apart.

The definition probably lives in an object-database source file. That still needs a look: it may need to move too, so the chunk code does not link against more than it needs. An empty file reserves nothing, and `data()` may be null with begin equal to end. The routine must treat that as a no-op. A test should check that the new header compiles on its own. It should also check that reading a file, including a zero-byte one, still yields exactly the same bytes.